Each table checker repeats the same row-shape, text and row-count checks in its own words, so similar mistakes give differently phrased errors from file to file, and every new checker copies the boilerplate again. The births checker should report these common problems the same way as the other tables, through one shared set of checks.

Today controllaNascite does three generic checks inline. A row without kCampi fields gets "a row must be: …" and is skipped. The date text goes through difettoTesto, and any defect is prefixed with "the date". At the end, a table whose righe count differs from frmProvina10::kDate is reported against line 0. The gabbie, ricette, telegrammi and motivi checkers are moving the same checks onto shared controllaCampi, controllaTesto and controllaRighe helpers, so this checker should follow. Otherwise it alone keeps its own wording.

controllaTesto returns whether the text is usable. The date parsing with dataMostrata must stay inside its true branch, just as it sat in the old else branch, so a defective date is never parsed. I pass column 1 for field 0, which suggests the helper counts columns from one. That needs a look, as does what 0, 0 means for the length bounds. The other callers pass 0, 0 where they had no length check, so it probably means no limit. A test should check that a short row is still skipped, that a defective date produces no second "not a date" error, and that the count message still names "dates" and kDate.